The step window can only walk the linear search and Horspool. The other algorithms of the family cannot be stepped through: Knuth-Morris-Pratt, Boyer-Moore with both rules, Sunday and Rabin-Karp. Teachers want to show each of them step by step. The window should count comparisons the way the real routine does, explain every shift by the rule that produced it, and mark the table entry behind that shift. Rabin-Karp also needs a setting for its modulus. Teachers also want an "Arbeitsblatt erstellen…" action that starts from the current algorithm and word and saves a printable PDF worksheet.

Today the window only knows two cases. `zaehlung` picks between linear and everything else: with no step it says "Boyer-Moore zählt jeden Vergleich", and it says "Zähler + 1 für diesen Vergleich" only when the algorithm is exactly Horspool. `legende` adds the ▼ marker text only for Horspool. The table is described as Boyer-Moore's shift table. Any further algorithm would get Horspool's or the linear search's wording, which is wrong, so these spots have to be widened to the whole family. The fallback text should be built from each algorithm's display name, and Rabin-Karp needs its own sentence because its hash comparisons count extra.

The table grows to hold prefix values and hashes as well as shifts, and I want a title row above the entries. That breaks two things in the tests. The Horspool case expects three rows ('1', '4', alle anderen), but with the title row there are four, and "alle anderen" with shift 4 moves to row 3. Also, `markierteZeile` calls `item(z, 0)->text()` on every row. A title row probably has no item in column 0, so the helper needs a null check before it reads the ▶ marker. Otherwise it would crash instead of simply not matching.

For the family I'd rather write one data-driven test than four separate ones. Each row gives an algorithm index, a text, a word, and a fragment that must appear in some shift explanation: "Präfix[" for KMP, "Regel des schlechten Zeichens: " for full Boyer-Moore, "hinter dem Fenster steht" for Sunday, "Neuer Hash rollend" for Rabin-Karp. The test selects the algorithm through the combo box and clicks single steps until the button disables. For the expected counter I compare against `search::plainSearch` for that algorithm, not a hard-coded number, so the window and the routine cannot drift apart. The final step text must start with "Treffer an Position" and that routine's position. Rabin-Karp has no table entry that gives a shift, so the marked-entry check is skipped for it. The table must stay visible for every algorithm, and the modulus spin box must be visible only for Rabin-Karp.

There is one edge case that is easy to regress. When the main window signals a new search through `sucheGelaufen`, the window rebuilds its state. It must keep the algorithm the user chose and not fall back to a default. The test emits that signal at the end and checks the combo index.

For the worksheet, the fake main window's `speicherOrt` currently always returns an empty string, which means the user cancelled, so nothing could ever be saved in a test. I'll give the fake a field for the answer and point it into a `QTemporaryDir`. The test picks Sunday (index 4) on "Das ist ein kleiner Text" with the word "Text" and clicks the worksheet button. It then finds the dialog as a child and checks that it opens with the same algorithm, word and text. It checks that the preview mentions "Treffer an Position 21", which is 1-based as in the main window. Then it saves.

The saved file should get the ".pdf" suffix even though the dialog answer lacks it. The test opens that path and checks that it begins with "%PDF-". It does not compare the content, since the layout of the rendered page is not what this test is for. This needs new includes for the dialog, the search algorithms, `QFile`, `QLineEdit`, `QSpinBox` and `QTemporaryDir`.